The workbook editor can change a cell's text or number, but it cannot make a cell a hyperlink. We need that to link a cell to another workbook, given as a path relative to this one, or to a place such as "'Таблиця 2'!C7". The link must open in Excel and LibreOffice and should survive moving the folder. Overly long links should be rejected with an error.

Today Workbook only has setText and setNumber. Each checks the cell through checkCellForEdit, records an Edit in the sheet's edits map under editKey, and sets modified. I give the new setHyperlink the same shape. It validates the cell the same way and stores a Link of target and location in a separate links map on the sheet, keyed the same way. Folding links into Edit would not work, because the cell has to keep its value and format. The sheet then counts as changed when either map is non-empty, so the cell-table writer rewrites it and puts the HLINK records in the tail. That writer also leaves DIMENSIONS untouched when no cell was edited, and drops a link the cell already had, along with its tooltip record.

The limit check throws Unsupported when target and location together exceed kMaxLinkChars, or when either contains a NUL, and the message names the limit. The test should pin down three things: column 257 is rejected, 1500 plus 501 characters is rejected, and exactly 2000 characters still saves with no structure faults. The automation facade also needs an AddHyperlink that converts its 1-based sheet number before calling setHyperlink.